A received invoice with elements nested absurdly deep, such as 100,000 levels, crashes the view step. libxslt recurses through the tree and runs out of stack, at least under a stylesheet that relies on the built-in template rules. The view should instead fail with an ordinary view error.

The builder that copies the parsed invoice into a libxml2 document walks it with an explicit stack, the `open` vector, so building the view input never overflows. The crash comes afterwards, when libxslt applies the stylesheet recursively. A user stylesheet that leans on the built-in rules recurses once per level, so depth alone decides whether the stack holds. The cheapest place to refuse such input is `enter`: when `open.size()` already equals the limit, it throws EViewError before creating the element. I use 256 as the limit, which is libxml2's own nesting limit for documents. Real invoices nest about a dozen deep. Guessing a stack budget inside libxslt would be fragile, and a fixed depth is easy to explain in the message.

The header comment of BuildViewInput should list the new error. A test should pin the exact edge. With the Causale five levels down, 251 extra levels still render. 252 extra levels give the full message. 100,000 levels fail the same way under both a user stylesheet and the default request.